The engine does not understand "go mate N". When a GUI sends it, the parser treats "mate" as an unknown word and drops it together with its number, so the search runs as if neither word were there. Users who want the engine to look for a mate in N moves should get that behaviour. Given alone, the command should search only as deep as a mate in N needs. Next to a depth, a node count, a movetime or a clock, it should end the search as soon as such a mate is found, and otherwise leave those limits as they are.

Right now handleGo reads keyword/value pairs, and isGoKeyword decides whether a word is recognised. "mate" is missing from that list. The rule for unknown words lets an unknown word take the next word as its value, unless that next word is a keyword. So "go mate 3" loses both words and the search gets no limit from them. The comment above that rule uses "go mate 3" and a test case uses "go mate 2 depth 3" as the example of an unknown word, so both need to switch to a made-up word such as "foo".

I'll add "mate" to the keyword list and store the clamped value, 0 to 100, in a new mateMoves field of SearchLimits. A mate in N is found within 2N − 1 plies. The stop check in iterationDone needs the score of the iteration it judges, so SearchProgress gets a bestScore taken from the root list. The search stops when that score is at least MateScore − (2N − 1). One other option would be to always turn "mate" into a depth limit. I'm not doing that, because it would override a depth, movetime or clock given next to it. So I set fixedLimit and depthLimit = 2N − 1 only when nothing else is fixed and neither side has time. A value of 0 sets depth 0, which the later zero-limit rule then treats as a bare "go". Doing this after the parse loop means the order of the keywords does not matter.

Tests should check several things. Known mates in 1, 2, 3 and 4 should give the mating move or the "score mate N" line. No info line should appear deeper than 2N − 1. Beside depth 30 or a clock, the search should still stop at the mate. When no mate that short exists, the search should stop exactly at depth 2N − 1. The mates in 3 and 4 need more than three men, so that the tablebases cannot decide them.